The settings dialog `frmnastaveni` has a private helper named `setTabOrder()`. That name collides with the static `setTabOrder` it inherits from `QWidget` and hides it. The helper should get a name that no longer shadows the Qt function and matches the other `build*` page helpers. Behaviour must not change.

Today the constructor calls a parameterless private `setTabOrder()` right before `cmdOk->setFocus()`. According to its comment, that method arranges tab stops so that only the selected option button in each group is a stop. Because the dialog probably derives from `QWidget`, declaring a member with that name hides the inherited static `setTabOrder(QWidget*, QWidget*)` inside the class. Any two-argument call in this body or elsewhere in the class then has to be qualified with `QWidget::`, which is easy to forget. The name also reads as a Qt setter rather than one of the dialog's construction steps.

I'm renaming it to sit with `buildSettingsPage`, `buildAppearancePage` and `buildAboutPage`, rather than just qualifying the calls. That removes the hiding at its source. Both the header declaration and the constructor call site need updating, and I'll grep for any other callers. Nothing behavioural changes, so a test should only confirm that the tab sequence and the initial focus on `cmdOk` stay the same.